The texts users see when a data set or settings file fails are spread through the code as string literals. A few dataset ones sit in a small namespace in the error header, and most are built inline where they are thrown. The same sentences appear in several places, such as "Field '…' not found" and the "Cannot create file "…". reason" shape. That makes them easy to let drift apart and hard to review or translate. I want every user-facing message kept in one place, with the wording users see today unchanged.

Today the dataset class draws its texts from two places. Four of them come from the `dbtext` namespace in the error header: empty dataset, closed dataset, open dataset and not editing. Everything else is built inline. `CheckWritable` concatenates "Can't modify readonly dataset: " with `fileName_`. `FieldByName`, `BindFields` and `ParseFieldList` each build "Field '" + name + "' not found" by hand. `BindFields` also assembles a long type-mismatch sentence from the expected and actual type names. `ParseFieldList` throws "ERROR Index field name: " + name when it is parsing an index. `GenerateTemporaryName` composes "Cannot create file \"…TmpXXXXXX\". " plus the reason, and `Open` throws "File name not set." directly.

The problem is duplication, not wrong behaviour. The field-not-found sentence is written out three times in this file. The file-failure shape is written once here and again in the settings file's `Fail` helper, which does `what + " \"" + path + "\". " + result.Reason()`. The layout parser and the damage inspection have their own literals as well, including the multi-line invalid-record-size report that uses "\r" separators. Any change of wording means hunting down every copy.

My plan is a single header of user texts. Fixed sentences become constants, and sentences with parts become small functions that take the parts. I'd rather have functions than constants with placeholders, because callers then can't get the argument order or the quoting wrong. The inline `+` concatenation in the dataset code already mixes `std::string(name)` conversions with `string_view` arguments. A function that accepts `string_view` removes those conversions at the call sites. The file-failure formatter takes the verb phrase, the path and the reason. The temp-name path and every `Check`/`Fail` call in the settings code then produce the same shape, and the verb phrases ("Cannot create file", "Cannot write file", and the rest) become named constants too. The `dbtext` namespace goes away, and its four constants move into the new header under the same names.

A few things need care. The `dbtext` comment says those texts are formed "%s: %s" with the data set's name. That prefixing belongs to `DatabaseError`, and it must keep happening. So I keep calling `DatabaseError` for the same cases and leave the direct `EzDatasetError` throws as direct throws. I don't want to change which messages get the name prefix. The invalid-record-size text has to keep its odd labels and "\r" separators exactly. The index-field message has to stay distinct from the plain field-not-found one.

Other places have to follow. Every remaining user of `dbtext` across the project needs a look, since the namespace is being removed. The layout parser, the settings file and the damage inspection each need the new include and their literals swapped for the shared ones. Some of these checks throw `EDatabaseError` and others `EzDatasetError`, and the exception types themselves stay as they are.

Tests should pin the exact wording users see: the closed, open, empty and not-editing dataset errors with their name prefix, field-not-found from both lookup and binding, the type-mismatch sentence with expected and actual type names, the readonly text with the file name, and the index-field text. For files, they should pin the quoted path and trailing reason in the file-failure shape, and the invalid-record-size report with its separators. Comparing full strings, not substrings, is what shows the move changed no wording.